The Bonjour browser posts its "server found" and "server not found" events to one process-wide notification centre. Each client session now owns its own centre, and the global one is going away. The browser should deliver its results to the centre of the session that started the search. That way discovery keeps working, and listeners in one session only hear about that session's searches.

Today the inner Search object, which runs a ServiceBrowser with an optional DelayedTask timeout, calls NotificationCenter::defaultCenter().post on two paths. It posts Event::bonjoureServerFound with the addresses once a server is found, and Event::bonjoureServerNotFound when the timer fires. The static defaultCenter() accessor is being dropped from NotificationCenter, so this code will stop building. It is also the last piece of hidden global coupling in discovery.

My plan is to take a NotificationCenter& in the BonjoureBrowser constructor and pass it on to Search, which keeps it as a member and posts there. A setter or a lookup through some session object would be the alternatives. I prefer constructor injection because PlayerStore and LoginExchange are moving to the same style, and a browser without a centre makes no sense. Holding a reference means the centre must outlive the browser and every pending timer callback. Search is shared and captured by callbacks, so this still needs a look. Stop() already silences dropped searches, which probably covers it, since LoginWindowController holds the browser and lives inside the session. That caller changes to construct the browser with session_.center(). The includes move to the new directory-prefixed paths. A test should build a browser on a local centre, observe it, and check that a timeout posts bonjoureServerNotFound exactly once on that centre.